Opening a TCP client link and waiting for it to attach is written twice: once as a private member of NetworkDiscovery and once as a file-local helper in ZorvUpdater. The two copies can drift apart. Both callers should use one shared piece of logic, and their behaviour must not change.

NetworkDiscovery has a private member, attachedLink. It builds a BoostSocketTCP in client mode on ioContext, connects to port and address, and waits up to timeoutMs for the attach. It returns the link, or null if the link did not attach. Identify and requestRecord call it. ZorvUpdater has an anonymous-namespace function that does exactly the same thing, except that it takes the context, port and timeout as arguments. Rather than make one class call the other, or keep both copies, I'm placing a free function next to BoostSocketTCP in aComms. It takes the context, name, port, address and timeout, and its body matches the existing one. It takes the name by value and moves it into the socket, so both the const char* callers and the std::string callers work.

In NetworkDiscovery, Identify and requestRecord now pass ioContext, port and timeoutMs themselves. The member and its declaration go away. The forward declaration of aComms::BoostSocketTCP in the header goes too, and the .cpp probably now gets the type from the socket header. The null return on a failed attach must stay the same, because every caller returns false or an empty result when it sees null. A test should check that an unreachable address gives a null link within the timeout, and that a listening peer gives an attached link.